The interrupt handler is installed on first use through an unsynchronized static bool. If several threads reach that first use at the same moment, they race on the flag and may all install the handler. Installation should happen exactly once, race-free, whichever thread gets there first.

Right now catch_interrupts guards installation with a plain static bool `installed`. It reads it, returns early if set, and otherwise sets it and calls sigaction for each signal. That check-then-set is a data race. Two threads entering together can both see false and both run the installation loop. Each thread also reads the old disposition first, so a latecomer could see our own handler as "old". That is harmless here, but the race is still undefined behaviour.

I'll split the body into its own install_handler function and have catch_interrupts run it through std::call_once with a function-local static once_flag. I prefer that to an atomic exchange because it also makes later callers wait until installation has finished, instead of returning before the handler is in place. That needs <mutex>. The SIG_IGN check stays as it is. A test should call catch_interrupts from many threads at once and confirm the handler ends up installed, and that a signal ignored at startup is still ignored.